The forecast's survival chart needs a test. The sentences and tables already read their figures in percent, and the chart should match them. Its uncertainty band should come before the line so that the line is drawn on top. Nothing pins either point today, so the chart's scale or series order could drift unnoticed.

The ForecastText test parses two years of figures and checks the NaN gene-pool mean, animalsP90 and the rendered sentences. It never looks at the charts built from the same years. I want to take the first chart from forecastCharts, passing it a single braced argument that holds the years and empty values for its other two members. I'll check that its first series is the alive band and that the y of that series' second point equals aliveHigh times 100. That one check fixes both things at once. The value is a percent, not a fraction, and the band comes before the line. Using the second year is deliberate, because its gene-pool mean is NaN, so the chart also has to build from a year with a missing figure.

I compare with exact equality. That holds only if the chart scales with the same multiplication by 100, which is probably so. If it instead divides or rounds, I would need a tolerance, so I should check how it scales. I also fold the NaN check and the animalsP90 check into one expectation so the test stays compact.